KXButtonEx exposes its state as public fields (`checked`, `textColor`, `disabledTextColor`, `caption`, the text offset and format), so callers write to them directly and must remember to call `invalidate()` themselves. Worse, `setText` quietly resets the text colours to fixed values every time it runs. Any page that changes a caption, such as the convert page's start/stop button, has to re-apply its colours and repaint by hand.

The button should own its state. Colours set once should survive caption changes. A change to what the button shows should repaint it exactly once. Setting an unchanged value, or setting anything before the button has a handler, should not ask for a repaint.

Right now `KXButtonEx::setText` assigns the caption, offset and format and calls `invalidate()` unconditionally. It also hard-codes `textColor = 0x301C00` and `disabledTextColor = 0x808080`. Because of that, the add-file page sets its own colours after every `setText`, and `CConvertDialog::setStartCaption` does the same plus an explicit `invalidate()`. `checked` is a plain public field. Flipping it in a test or in page code changes what `draw` picks from `stripFrame`, but nothing schedules a repaint. The only safeguard is caller discipline, and the colour reset inside `setText` makes that discipline easy to get wrong.

I'm going to make the state private and put setters in front of it. There will be `setChecked`, `setTextColors`, a `setText` that no longer touches colours, and `setCaption`, which reuses the stored offset and format. The matching accessors are `isChecked`, `textColor`, `disabledTextColor`, `caption`, `textOffset` and `textFormat`. Each setter compares the incoming value with the stored one and returns early when nothing differs; otherwise it stores the value and calls a shared `repaint()`. Probably `repaint()` skips the request when there is no handler yet, so a button still being built can take its values without asking for a repaint it can't get. I still need to confirm that against the base class. I prefer this to keeping the public fields and asking callers to invalidate: the field approach is what produced the reset-colour workaround. Moving the colour defaults into member initialisers tied to `palette::kText` and `palette::kDisabledText` keeps one source for them.

There are edge cases. `setCaption` has to go through `setText` so the no-change check covers it too. `setText` with the same text, offset and format must not repaint. `setTextColors` compares both colours together. `KXCheckBox` reads and toggles the checked state, so it has to use the new accessors; I need to check whether it writes the field in its message handling. Enabled and visible changes should follow the same rule, and the test pins that down. I should look at whether `setEnabled` and `setVisible` already avoid repainting on unchanged values.

Several callers move along with this. The convert dialog drops its colour re-assignment and manual `invalidate()`, and `setStartCaption` becomes a `setCaption` call. The add-file page loses its colour constants and per-button colour writes. Those constants duplicate the new default, so deleting them changes nothing visible. Any other code that reads `checked` or the colour fields needs a search.

The existing tests switch to `setChecked` and `isChecked`, and the missing-image test reads `textColor()` and `disabledTextColor()`. The defaults it expects, 0x301C00 and 0x808080, still hold.

For new coverage, I'll write a `CountingButton` subclass that overrides `invalidate` and counts calls. A loose button with no handler takes a checked state, text and colours with zero repaints and still reports its checked state. A handled button gains exactly one repaint per real change to checked, text, caption, colours, enabled and visible, and none when a value is repeated. After `setCaption` the offset and format stay as `setText` left them. A second test checks that colours set before `setText`/`setCaption` survive both calls and that `caption()` returns the new text. The handler's controls are cleared at the end so the stack-allocated handler isn't outlived.